The output-geometry test file does not follow the project's formatting conventions. Its own header is not included first, and one test-case entry runs past the line-length limit. Please reformat it so style checks and the formatter stay clean. Test behaviour must not change.

Right now the test includes gtest first and the morvelant picture header next, with "video/output_geometry.h" placed after them. The usual convention is that a test includes the header of the unit it exercises first, set apart by a blank line. That way any missing include in that header shows up here. Also, the "CentredOnTheScreenWhenTooLarge" entry in kCases puts its name and its Input(...) call on one line, which is probably over the column limit. The neighbouring entries already break after the name.

I'll move the output_geometry include to the top, just below the comment, and follow it with a blank line. gtest and decoded_picture stay in their groups. I'll split the long entry so that it matches the other cases. No values change: it is still Input(320, 240, false, false, true, 640, 480, {0, 0, 100, 100}) with Geometry(120, 160, 640, 320, true). The tests need no new assertions because this is only layout. They should simply compile and pass as before.